Expanding a recording by a factor that does not divide the sample interval evenly, such as 3, has no test. The user should be asked to confirm, the interval rounded to a whole number, and the new samples interpolated between neighbours with correct rounding.

The fixture in ReduceExpandAndDoubleFollowTheirFormulas already checks expanding by 2, where SampRate becomes Interval / 2 and CorrSmpDelay is doubled. It then undoes back to the half state. An interval of 1000 divides cleanly by 2 but not by 3, so the branch where ExpandCommand has to ask about a non-whole interval and round it is never exercised. I still need to look at ExpandCommand to confirm that it asks through the ui answers, rounds to 333, and fills each group of three using nearest rounding on the scaled neighbour difference.

I am adding the case to the same fixture rather than writing a new one, so it reuses the half state and undoTo. The test feeds "3" as input and Yes as the answer. For each of the first 9000 source words, it asserts that the three outputs equal the base word plus nearbyint of the neighbour difference times i/3, including negative differences. It checks that SampRate is 333 and then undoes back to half.